The benchmark tools each carry their own copies of the same measuring helpers: the median, milliseconds from a timer, process CPU time, minor page faults, resident and peak memory, and byte-to-megabyte conversion. The copies differ slightly in form, so figures from the browser benchmark, the bare fetch and the book benchmarks may not be computed the same way. The bare fetch also talks to Firebird on its own, so the browser benchmark has to catch Firebird exceptions separately. I want one shared set of measurements across the tools, and failures reported the same way as every other error.

Right now the browser benchmark defines its own median, ms, processCpuMs, minorFaults, peakMb and residentMb in its anonymous namespace. peakMb and residentMb read /proc/self/status through a small statusKb helper that finds a field and parses the kilobyte count, which is the only reason std::strlen and <cstring> are pulled in. The bare fetch file has another median and builds its own CPU-time-plus-faults pair straight from getrusage. The book benchmark has cpuSeconds and mb, and the book builder has ms and mb. They all do essentially the same work, with small differences in form, such as how an empty vector is guarded in median or whether time is counted in seconds or milliseconds.

I'll move these helpers into one shared header in kelpora::bench and have each tool use it. A single definition means a change to how CPU or memory is read reaches every figure at once. In the browser benchmark, using-declarations bring the names in, so the call sites stay as they are. The local list formatter stays because only this tool uses it. The book benchmark can derive its seconds from processCpuMs divided by 1e3 rather than keep a second getrusage reader. I prefer that to carrying a seconds variant in the shared header.

One catch: the timing class here has its own median() and screenMedian() members that call ::median. Once the free function lives in kelpora::bench, the global qualifier still finds it through the using-declaration in the anonymous namespace. Inside the class the member name hides the using-declaration, so those two calls still need a qualifier, and the full kelpora::bench::median qualification is the clearer one.

The exception handling in main changes along with BareConnection. That class stops holding a raw IMaster, status wrapper and attachment with a hard-coded user, password and dialect. It opens through the project's IBDatabase using TDM1::connectionParams(), and its queries run inside fb::call with fb::Ref holders. If fb::call turns Firebird exceptions into kelpora::Error, and I expect it does but still need to check, then the separate FbException catch that formats the status through the util interface can go, and every failure is printed through the single kelpora::Error handler with exit code 1. I also need to check whether anything else in this file still calls Firebird directly and could leak an FbException. If something does, the catch must stay.

For edge cases, the shared median has to keep returning 0 for an empty vector, which some runs with no samples depend on. statusKb has to keep returning 0 when /proc/self/status can't be opened or the field is missing, so memory figures read as zero and the run doesn't abort. In messageLength, the commit releases the transaction, so the Ref must give it up afterwards and not release it a second time. The same likely applies in fetchAll.

For testing, I'd check that every tool's output keeps the same shape and comparable values before and after, in particular that CPU seconds in the book benchmark still equal what cpuSeconds gave. I'd also check that pointing the browser benchmark at a missing database prints one "kelpora-bench-browser:" line with a readable message and exits with 1.